When a capture fails because no display could be read, the user only sees a generic "The screen could not be read." toast. The desktop often says why (for example, that the display was not shared), and that reason should reach the user instead.

Today, when every grab comes back as an empty image, AppCoordinator::capture logs "Capture failed: no display could be read" and shows a fixed message. On Wayland, WaylandScreens::grab awaits the portal and swallows any std::exception, so the portal's explanation is lost. A Task<QImage> has no room for a reason. I could change grab to return an image plus an error, but every implementation and caller would then change. Instead I'll have the screens interface report the reason for the last failed grab as text, empty by default. WaylandScreens clears it at the start of each grab and fills it from describe(e) in the catch. That keeps grab's signature as it is.

The coordinator reads the reason, puts it in the error log, and falls back to the old translated text when it is empty. The test fake in this file needs an optional failure string. When it is set, grab returns an empty image and the reason is reported. The coordinator test should check that the toast detail equals that string. Then it should reset the failure, so the existing check that the next capture works still holds.